Choosing "Elastic (calibrated)" in the View menu only changes what the Compare page shows. Verify probably keeps deciding with the neighbour matcher. The Compare page also runs its own elastic match with its own fixed threshold. As a result, the verdict and message from Verify can disagree with the pairs, score and "verified" flag on the Compare page. The matcher choice should govern Verify too. Verify's message should state the false match odds ("1 in …"). The Compare page should show the same pairs, score and verdict that Verify decided with. The saved choice should apply to Verify again after a restart.

Today the main frame keeps `matcher_` to itself. `compare_prints` takes only the two snapshots and the matcher. For the elastic case, `elastic_comparison` calls `elastic_match` on the snapshots' elastic templates. It marks the comparison verified when the score reaches `elastic_score_for_fmr(kElasticVerifyFalseMatchRate)`, which is a fixed 1 in 10,000 declared in the compare view header. The view's `snapshot()` builds its own template with `make_elastic_template` from the detector outputs. So the Compare page has its own template, its own match and its own threshold, and the session that runs Verify is never told which matcher was chosen. That is the root of the disagreement: two independent paths that happen to start from the same picture.

I want the session to be the single authority. The frame pushes the choice into it with `set_matcher`, both in `create_view_menu`, from the saved setting, and in `set_matcher`. The startup push is needed because `set_matcher` returns early when the choice is unchanged, so a restored "elastic" would otherwise never reach the session. The snapshot takes the session's `tested_elastic()` instead of building a second template. The Compare page receives the session's `elastic_threshold()` as a parameter, so the verdict on screen uses the same cut that Verify used. The `kElasticVerifyFalseMatchRate` constant goes away from the shell.

An alternative the code invites is to leave `compare_prints` as it is and let Verify call into the shell's comparison. That would put the decision in the UI layer. I prefer the workflow to own the verdict and the UI to display it. The "1 in N" formatting (`one_in`) moves out of the compare view into a shared `false_match_odds` in the workflow layer, so Verify's message and the Compare summary use one formatter. The edge cases carry over unchanged: a rate at or below zero, and the "at most" wording when the score is capped at `kElasticMaxScore`. The gallery's stored template gains the elastic template too, so enrolled records carry what the elastic matcher needs. Probably the gallery's own matching and its persistence need a look as well.

Switching back to neighbour must still recompare the prints already on the Compare page. It must then show the neighbour pairs and no false match rate. Switching while nothing is compared must not touch the Compare page.

The test should select elastic before enrolling and verifying, so that Verify actually runs with it. It should then check that exactly two messages appear and that the second contains "1 in ". The pair list should match `session().elastic_pairs()` entry by entry. The shown score should equal `session().elastic_score()`, and the false match rate should be `elastic_fmr_of_score` of that score. The verdict should agree with `score >= session().elastic_threshold()`. The summary should name the elastic matcher and the false match rate. After switching to neighbour, the list should have as many rows as `match_with_pairs` returns pairs, with no false match rate. After a fresh `init_instance`, both the frame and the session should report elastic. The test no longer needs to include the elastic matcher header, since it stops calling `elastic_match` itself.

I also add a check to the gallery enrolment test that the gallery message contains "Enrolled". The stored template now carries more data, and I want a quiet failure to save it to show up before the test reads the file.